The source tree is flat. Headers are included by bare name, and the Windows-1250 codec sits in the `data` namespace next to database code it has nothing to do with. The sources should be split into subsystem directories, so that include paths and namespaces show which layer each piece belongs to and dependencies stay readable.

The transliteration code includes "Transliteration.h" and "Win1250.h" by bare name and calls data::win1250::encodeChar and data::win1250::canEncode. The codec is a low-level utility. It is also used by the CSV, vCard and import code, by the ANSI code-page report helper, and by tests, so it belongs in a base layer and not under data. Transliteration is import/export logic and belongs under io. I'm moving the codec's namespace to base::win1250 rather than keeping a data alias. An alias would keep the wrong dependency direction alive.

Every caller has to change at the same time: the Csv, VCardReader, ImportPlan and AnsiCodePage sources, plus the test fixtures, which also pick up the db:: names for DbError, PackedRow and settings. The behaviour of nearest() and toWin1250() stays exactly the same, so the existing transliteration and CSV tests should pass unchanged once the include paths resolve. The build still needs a look to check the include roots are set.